When the compare command cannot read a report file or cannot write the SVG, its error message repeats the user's path in full. An absurdly long argument then makes the message huge. The same happens in other CLI messages that repeat what the user typed, such as option refusals, plugin URIs and output names. Such echoes should be cut to a readable length so every complaint stays a short single line.

Right now run_compare_command passes files[f] and svg_path straight to fprintf in three places: when read_report fails, when fopen of the SVG fails, and when the final fclose or fwrite fails. A path that is thousands of characters long ends up in stderr whole. The wider effort adds a shared helper, echoed, in platform/common/echoed.h. It returns a shortened copy of user-given text, and the options tests expect a cut to end in "..." after 79 kept characters. Here I just wrap each echoed path with echoed(...).c_str() and include the header. I leave problem and strerror alone, because those are our own words and not the user's.

I could truncate inside fprintf with a precision like %.80s, but that gives no ellipsis and would not match how options.cpp, output.cpp and the plugin planner cut their echoes. One helper keeps the behaviour the same everywhere. Only the message changes: fopen still gets the full svg_path, and the return codes of 2 and 1 stay as they are. A test could pass a very long nonexistent report path and check that stderr holds the ellipsis and stays short. The options test already pins the same property for parse refusals.